The command-line calculators (the flyback transformer design and the PFC choke design) print their reports, warnings and error messages only in Russian. The GUI can already show English texts, but someone running the tools from a shell or a script has no such choice. I want the command-line tools to take a language option (`--lang en` or `--lang ru`, Russian by default). In English, the report's headings, captions and units should appear in English, with the same numbers on the same lines and values still lined up in their column. The JSON keys must not change, so that scripts keep working.

The shared runner builds the text output in `Printed`: it appends `r.report` and each `reportSections` heading and body unchanged, then a hard-coded "Предупреждения" block. `RunTool` writes notes, errors and "предупреждение: ..." to stderr in Russian. The only translation the project has is `Localized`, which looks up a whole string in the `Table()` map and returns the Russian when `g_english` is off or no entry exists. That is enough for fixed labels. Report lines, though, are put together at run time, for example "69 витков, провод 0.375 x 1" or "  Caption:   value". Whole-string lookup will never match those.

So I need a translator that walks the string and translates each run of Russian words on its own, leaving digits, symbols and Latin untouched. A Cyrillic letter in UTF-8 is a two-byte sequence whose lead byte lies in D0..D3. A word is a sequence of these letters, possibly joined by a hyphen that has a letter on both sides. Words separated by spaces and commas join into one run, so "витков, провод" can match its own entry. If a run containing ", " has no entry, I split it at the first comma and translate each half recursively, since it may simply be a list. Before any of this, the whole string is tried as one key, so full phrases such as "Расчет дросселя для корректора коэффициента мощности" keep their proper translation.

I considered having each calculator build its report already in English. That would mean threading the language through every formatter in both tools. Translating at print time leaves the calculators alone, and the JSON path never passes through it, so JSON keys cannot change. The cost is that the table needs entries for every fragment, down to single words and units ("мм", "мкГн", "Вт", "Т", "К"). I will fill it with what the two reports produce. Some entries are awkward: "Расчет" becomes "Calculation of the", to read naturally before "клампера". Short abbreviations such as "мин", "макс", "ном" and "вых" also need entries.

Alignment is the subtle part. Report lines put the value in a fixed column after "Caption:", and English captions differ in length. For each line I find ": " and the first non-space after it. I only treat the line as caption plus value when that value starts at least three characters past the colon, meaning there was real padding; otherwise I translate the whole line as runs. The leading indent is kept. The column is counted in characters, skipping UTF-8 continuation bytes, because Cyrillic takes two bytes per letter. If the English caption is shorter, I pad back to the old column; if it is longer, one space follows it. Lines are split on '\n', and a trailing newline is kept only where one existed.

The runner needs a `--lang` option, which sets `options.english` and calls `SetEnglishTexts` before the calculation runs. It takes a value, rejects anything other than "en" or "ru", and appears in the usage text. Warnings are translated in place inside `r.warnings`, so stderr, the text report and the JSON "warnings" array all agree. Notes, errors and the fixed messages go through the same functions. With the language left as Russian, every function returns its input unchanged.

The test should run each tool's example in ru and in en. `--lang ru` must give output identical to the default. The English output must contain "Switching frequency" and no "мкГн" or "Вт", and it must have the same number of lines. The JSON top-level keys must match between the two languages. `--lang de` and a trailing `--lang` with no value must both exit with status 2.